When a line comes from a product with no tax type, such as a waybill line, its TaxTypeID is stored as 0. The CFDI then treats it as taxed and states a 0 % VAT the line never had. A tax type of 0 names no tax and should be read that way. Such a line should come out exactly like a hand-made line with no tax.

Right now `Read` sets `c.taxed` when the `TaxTypeID` variant is neither null nor empty, or when `taxPerc` is non-zero. A waybill line built from a product with no tax type carries an integer 0 in `TaxTypeID`. That value is not null and not empty, so the line counts as taxed, and the CFDI probably emits a VAT of 0 % for it. I could special-case the id 0, but that guesses at the host's numbering. I'd rather key on `TaxTypeName`, which is already read for `exempt`. A type the host actually holds comes with a name, including its own "IVA 0 %", which stays a real rate. An id of 0 probably resolves to no name, so it stays untaxed. I'll fix the `taxed` comment in `Carried` to match.

The test should add a line with `TaxTypeID` 0 and a 0 rate. Its totals should match the hand-made untaxed line, with no tax node in the output. I also need to check that the query really yields a null `TaxTypeName` for id 0.